The sample list and info panel only show what the file header carries. Content analysis and user corrections exist, but their results never reach the displayed data. So users cannot see or sort by detected tempo, key or pitch, loudness, category, or a waveform thumbnail. The displayed tempo should also prefer the user's value, then the file's, then the detected one.

Today TSampleData holds only the file's own metadata: rate, channels, tempo, time signature, root note and so on. The row is read from SampleView, so analysis and correction results are never loaded into it. To surface them I extend the struct with the resolved tempo (Bpm) and its source, DetectedTempo, KeyIndex (tonic 0..11, +12 for minor) with its source, PitchClass, Category with its source, Loudness, LoudnessIsShort, an Analysed flag and the Thumbnail bytes. The reader fills these from SampleInfoView, which probably merges analysis and corrections. I prefer that to making the UI query two extra tables per row. Sources stay plain ints holding TValueSource numbers, so this header needs no further includes for them.

Loudness has to be std::optional. A NULL value, meaning not measured or silent, must differ from a real LUFS value, and 0 would be ambiguous. KeyIndex and PitchClass default to -1 because 0 is a valid key or pitch. The tempo column should switch from Tempo to Bpm. The existing "missing values show dashes" loop must stop before the analysis columns. A test should pin down each column's text for analysed, silent, very quiet and not-yet-analysed samples.